On X11 the double tap of a modifier that opens Tindlewick is unavailable more often than it needs to be. The connection demands XInput 2.2, but whole-desktop raw key events only need 2.1. When raw input is missing, nothing says why, so the app cannot tell the user. We want double tap to work on any server with XInput 2.1 or later. When it cannot work, the app should give a readable reason and know whether the server is XWayland. The tests also need a way to act out a server without raw input: setting TINDLEWICK_X11_NO_RAW_INPUT=1.

Today the X11Connection constructor prefetches XInput and XTest. If XInput is present, it asks for version 2.2 and records m_xinputOpcode only when the reply is 2.2 or newer. Otherwise the opcode stays 0 with no explanation. Raw events on the root window arrive for a client that speaks 2.1, and nothing here uses anything newer. So I lower both the request and the acceptance check to 2.1, and update the header comment on xinputOpcode to match.

I store the reason in m_rawInputUnavailableReason, exposed through rawInputUnavailableReason(). It is empty when raw input works. Each failure path gets its own short sentence: the environment switch, no XInput extension, or an XInput older than 2.1. The environment variable is checked first, so a test can force the "no raw input" state on a real server. In that case the opcode must stay 0. The wording should read well after a colon, because the app delegate probably builds the notice "A double tap of Alt cannot open Tindlewick here: …". That still needs a look, and so does how the input monitor forwards this reason to DoubleTapService::start.

I also detect XWayland by querying the extension by name rather than through a prefetched extension id. This is a round trip, and I free the reply the same way as the version reply. Under XWayland, raw input only sees keys typed into X11 windows, so callers may want to warn about that. Tests should pin down three things. The environment switch yields opcode 0 and its reason. A 2.1 server is accepted. The reason is empty when the opcode is set.